The highlighter decides what counts as a bracket in two places, `bracketData` and `prepareBlock`, and each keeps its own hand-written list of the eight characters. If the two lists drift apart, bracket matching quietly disagrees between code paths. The bracket set should be defined once so both places always agree, with no change to which characters are recorded or where they are recorded.

Right now `bracketData` and `prepareBlock` each walk a line of text and use an identical switch over `(`, `)`, `{`, `}`, `[`, `]`, `<` and `>` to decide whether to insert the character and its index into the block's `TextBlockData`. Both carry the same comment: brackets count wherever they stand, inside comments too. The duplication is the whole problem. It is correct today, but adding or dropping a bracket means editing two switches, and it is easy to miss one.

I'll move the test into a small predicate in an anonymous namespace, placed before `bracketData`. Each switch then becomes a single `if` guarding the existing insert. A static member would also work, but it would mean touching the class declaration for a purely file-local detail, so I'm not doing that. The predicate takes the character's `ushort` unicode value, which both callers already have. The cast to `char` at the insert stays as it is, and it is safe because only ASCII values pass the check. A test should check that the same characters and indices are recorded as before, including brackets inside comments, and that other characters are skipped.